Today an output file is written in place. If the run fails partway through, or is stopped by Ctrl+C, a terminate or a hang-up, the old file is left truncated or half-written. The wanted outcome is that the old contents of the output stay intact until the new contents are complete, and then get replaced in one step. The new file should keep the old file's permissions. A link should be followed, so that the file it leads to is the one replaced. If the run is stopped by a signal or by the console, no stray temporary file should be left behind.

The platform interface can open a file for writing, empty it, and open an unnamed scratch file. Its calls either create or open a file, or create only a new one. Nothing can rename over an existing name or remove a name. Nothing can say what a name leads to once links are followed, or how many hard links it has. So the only way to write an output is to open it and empty it, and any failure then loses the old contents. The fix is to write beside the target and rename over it at the end. That needs new virtual calls. copy_permissions sets a new file's mode bits from the target; on Windows it does nothing, because access comes from the folder. rename_over replaces in one step: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. remove deletes a name. facts returns a PathFacts with the kind, the link count and the resolved name. process_number gives pid-based names for temporary files.

I resolve links in facts because renaming over a symlink would replace the link rather than the file it leads to. The link count matters as well. Replacing a file that has several hard links would break the other names apart, so the caller probably has to fall back to writing in place in that case. Checking this is caller code that I still need to look at. Devices and pipes also have to be written in place, which is why kind is reported.

The temporary file has to go away if the process is stopped. prepare_process installs handlers for SIGINT, SIGTERM and SIGHUP, or a console handler on Windows. guard_file and release_guard fill fixed slots, kGuardedFiles of them. Each slot holds a 4096-character name and a 4096-byte line, prepared ahead of time, because the handler may only unlink, write, signal and raise. After cleaning up, the handler ends the process the way that signal would have. When no slot is free, or the name or line is too long, the file simply isn't guarded. prepare_process also opens any closed standard streams on the null device, so a temporary file can't take their descriptor. It sets a file-size limit so that an oversized write fails instead of killing the process.

Tests through the fault platform should pin down several things. A failed write, rename or remove must leave the old file unchanged. A signal injected before a write must remove the temporary file and print its line. A symlink target must be the file that gets replaced, and permissions must carry over.